The table card in the second sub-page is too short. Its fixed height does not leave room for the button bar, the table header and all ten rows, so the bottom rows are cut off. Row text in that table is drawn at a fixed font height that ignores display scaling, so it looks too small next to the scaled layout on high-DPI screens. The delete button should also use the plain waste-bin icon instead of the "hot" trash variant.

Right now `TSubBaseFrame2` sets `CardHeight` to a literal 540. It sets `BarHeight` to 64 and `RowHeight` to 60, and `CreateTable` hard-codes the header height with `H->SetHeight(40)`. Ten rows of 60 need 600 pixels on their own, so a 540-high card cannot hold the bar, the header and the rows. I would rather compute the height than pick a bigger literal: the bar, the header and ten rows, plus 2 pixels for the border. That needs the header height as a named value next to the others, and `CreateTable` should use it, so the header and the card cannot drift apart. Wherever the card height is applied, it probably still goes through the same scaling as before, but that needs a look. If the row count ever changes, the 10 in the formula has to change with it.

In `tree1DrawNode` the font is set with `SetHeight(-13)`, a raw pixel value, while the rest of the drawing already goes through `S()`. Wrapping it as `-S(13)` keeps the text in proportion at higher DPI. The download frame gets the same treatment: it moves from point sizes to scaled pixel heights, so both tables behave alike. The delete icon swap is a one-line resource name change. A test should check that at 100% and at a higher scale, the tenth row is fully visible inside the card and the text scales with the rows.